Setting the navigation bar translucent changes nothing about layout today. Every screen still starts below the bar. The personal centre screen needs its stretching profile header to run up behind a clear bar. A screen should be able to ask to sit under the bar while the bar is translucent. Other screens, and opaque bars, should keep today's layout, and switching translucency at runtime should relayout immediately.

Right now layoutViews gives the content area an offset of NavigationBar::kHeight whenever the bar is not hidden. Translucency is only a plain flag on the bar that emits nothing, so the controller never finds out when it changes. I'll have the bar emit translucencyChanged and connect it to layoutViews in loadView. Then I'll compute the offset from the top view controller: it is zero when the bar is hidden, or when the bar is translucent and the top screen's extendsUnderTranslucentBar is set. I base this on the top screen instead of adding a global switch on the controller, so that a pushed screen that doesn't ask goes back below the bar. The bar keeps its full geometry, so it needs raise() to stay painted over content that now overlaps it.

Push and pop change which screen is on top. If finishTransition only places the view, the content offset would stay at the previous screen's value. So finishTransition has to call layoutViews before placeView. The test should check the root at y 64 with an opaque bar and at 0 with a translucent one, check that the bar still covers the top, check a pushed plain screen at 64, and check the root back at 0 after the pop.